The vCard reader test that covers empty and unknown values and the character sets checks the first card one field at a time, with seven separate assertions. That is wordy, and it never shows the whole card. A stray extra value, or a value filed under the wrong field, passes unnoticed. I want the test to compare the complete card at once, so anything unexpected fails it and the failure shows everything the card holds.

Today the test copies `read.cards[0]` into a local `Card` and asserts `value()` for FN, FN 2, TEL, EMAIL, NOTE, TITLE and ORG, one by one. It only asks about the keys it names. If the reader left a value under ORG;UNIT, or under some key outside `read.fields`, nothing would catch it. The reader tests in other files are moving the same way, toward comparing whole rows or tables instead of single cells. I'll give this test a whole-card comparison too: render the card as text and compare that with one expected string. I'll use a small helper, `described`, that prints each held value as "key=value" on its own line in key order.

The expected text should list exactly EMAIL, FN, FN 2, NOTE, ORG, TEL and TITLE. It should leave out ORG;UNIT, which is a field but holds no value for this card. The order is alphabetical, because the helper probably walks the card's keys sorted. The Windows-1252 remark about NOTE moves into a comment above the assertion. The non-ASCII text (Renée, Café €, Ärzte, Иван) now sits in a plain narrow literal. Before, it sat in `QStringLiteral`. So the comparison depends on that literal being read as UTF-8, and I need to check this.